After Connect succeeds, the operator can still edit the device IP, pick another firmware directory or choose another network adapter. Start Update and the Engineering tab then act on a device and files that no longer match what is on screen. A late answer to Connect can also enable Start Update after the choice has already changed. Any change to one of these three choices after Connect should forget the device, disable Start Update and tell the operator which choice changed and to press Connect again. Re-selecting the same value should leave the connection standing.

Today `on_btn_initUpdate_clicked` validates the typed IP and records `pendingTarget`, `pendingLocal` and `pendingAdapterName`. `checkFilesAndConnect` then reads the directory straight from `combo_updatePath` when it runs, after the pause. So the directory can already differ from what the operator saw when pressing Connect. Apart from the directory combo's tooltip, nothing watches the IP field, the directory combo or the adapter combo once the connection stands. After a change, the window stays in the connected state and Start Update and the Engineering actions keep going to the old device and files. A slow answer to Connect can also arrive after the operator has changed the IP and still enable Start Update.

My fix is to store what Connect used and compare each new choice against it. I need the full adapter entry text as well as the name, since the name is cut before " - " and loses the address. I also need the directory as it was at the moment of the press. `checkFilesAndConnect` should then read the stored directory, not the live combo, so that the check and the later comparison agree. I am not greying the fields out while connected. The operator may legitimately want to change a choice, and forgetting the device with a clear prompt seems friendlier.

The comparisons have to be forgiving, or harmless edits will drop a good connection. For the IP I run the text through `DeviceAddress::check` and compare the parsed address to `pendingTarget`, so " 127.0.0.2 " counts as the same if the check accepts it. Invalid text counts as changed. For the directory I compare `QDir::cleanPath` of both sides, so choosing the same folder again keeps the connection. The adapter compares the full entry text.

I need a flag saying a Connect is in force. It is set once Connect has sent its command and cleared whenever the device is forgotten. Then a choice that is changed and later restored does not quietly bring the device back, and a late answer after forgetting is ignored because `updater->forgetDevice()` has already dropped it. Forgetting should also stop `connectAnswerTimer`, or its expiry would overwrite my prompt with the no-answer text. I only act in the Idle and Connected states, because during a transfer or check the choices are locked and must not abort the operation. The operator needs three new short prompts, one per choice, and `composedTextsFit` should include them so they are checked to fit.

The test should run over rows. The IP changed after the answer, and the IP changed while the answer is delayed by `ackDelayMs`: the right prompt shows and Start Update is disabled. With the original IP typed back in, neither the late answer nor the end of `kConnectAnswerTimeout` may enable Start Update or change the prompt. The directory and adapter changes each show their own prompt. Re-choosing the same directory, and the same IP with surrounding blanks, must still read as connected, and a full update must complete with one erase and three images.

For the rows that forget the device, the Engineering erase must answer "Not erased: press Connect first." and the simulator's erase count must stay at zero. That proves the device is really forgotten, not just hidden behind a disabled button.